The server can run only one game at a time. The whole game lives in process-wide state: the car table, maze, smoke, phase, counters and the queue of outgoing messages. A second game cannot exist beside the first. Tests, fuzzers and benchmarks also cannot hold a game of their own, so each one has to reset the shared state first. I want each game to be an independent value that the server can keep several of. A game must stay deterministic: the same seed and the same keys give the same game.

Each game also needs three more things. It should hold back its final result until its record has been stored. It should take a better high score from elsewhere. Pauses should be limited both in length and in how many one player may start.

Today the header declares the game as externs: cfg, cars, field, puffs with a parallel puff_ticks array, phase, phase_ticks, lobby_ticks, round_no, the flag counters, hiscore, highlight and rng_state. Next to them sit free functions such as game_init, game_join, game_leave, game_slot_free, game_keys, game_tick, game_describe, rng_below, car_total and is_enemy. The implementation adds file-scope statics for record_wait, smoke_wait, ready_count and lobby_announced, and defines the dirty flags as plain (non-static) globals. The outbox is a global array of at most 64 fixed buffers of NET_BUF_SIZE. Because of all this, the process has exactly one game. A test can only get a fresh game by calling game_init over the old one.

One option is to keep the free functions and pass them a context pointer. That would touch every call site just as much and would leave the static helpers awkward. I would rather make a game class. The connection-facing operations become public members: join, leave, keys, step, place_free, plus small queries such as free_place, connected_count, watcher_count, in_lobby and under_way. The state stays public on purpose, because the tests lay out corridors in field and read cars and phase directly. The bookkeeping counters become private. The helpers from the drive and maze code become members too. The game source then no longer needs drive.h. Both of those files need their definitions qualified with game::, and their callers need checking.

The outbox moves inside the game as a member. It becomes a struct that holds one byte vector plus entries that record an offset and a length. This keeps the storage between steps, so a warmed-up game allocates nothing. OUTBOX_MAX rises to 128. A dropped count sits on the outbox itself. Smoke puffs merge their wire fields and their remaining life into one struct, which removes the parallel array. home_x and home_y go away, since human_home can give the start cell. Logging moves from printf to log_event, and each line is tagged with the game's id so that several games can be told apart in one log.

The new behaviour needs some care at its edges. The constructor takes a best_score and clamps a negative value to zero. raise_hiscore lets a score from another game or from the records store show up here. A new phase, PH_RECORDING, goes between PH_GAME_OVER and PH_FINAL_RESULT. It applies only when cfg.await_record is set, and record_done releases it. The phase_names table has to gain "recording" at exactly that position, or phase_name will report the wrong name for every later phase. Pausing tracks which player started it in pauser, and counts down in pause_ticks. A pause ends by itself after PAUSE_TICKS_MAX, and each car's pauses count is capped by PAUSES_PER_GAME. under_way must also require round_no > 0, so that a game that never started is not kept as a record. ready_count is reset in the constructor together with record_wait and smoke_wait.

Other code must follow. The tests switch to a game they own. test_config gains the await_record field. take_outbox reads out.msgs through data() and then clears the outbox. The network loop needs to own a collection of games, drain each game's outbox and route its clients by game. I still need to work through that part.

Tests should pin down several things. Two games built from the same config and fed the same keys must produce identical outboxes. Two games that live side by side must not disturb each other. With await_record set, the final result must not appear until record_done is called, and phase_name must read "recording" while it waits. Without await_record, the game must go straight to the final result. A pause must end on its own, and a player's pauses must stop being honoured once the limit is reached.